The list windows (storehouse/expense items, corporations, commodities, manpower, pay list and others) each build their own ad-hoc search bar, reaching into its boxes by position. Their filters should behave uniformly, described by name, so that searching and key handling work the same everywhere and stay easy to maintain.

TFStorehouse keeps its search box as a SearchBar pointer and hands it out through search(). The sibling list windows are moving their filters onto the report panel's keyed filter model. In commodity, addListSearch takes key, caption and column entries, and find is wired to runButton. Code walks the panel's widgets instead of calling edit(i) with a hard-coded index. The storehouse header is the same shape, so its member and accessor become ReportPanel pointers. A forward declaration is enough in the header. The implementation will include report_panel.h, as commodity's .cpp does.

I am not keeping the SearchBar type alongside the panel, because that would leave this window out of step with its siblings. The storehouse .cpp still needs a look. It probably builds the bar with addText and connects findClicked. Then find() has to read filters by key rather than by position, and any positional edit(i) event-filter code has to iterate the panel's widgets. Callers of search() elsewhere also need a check. A test should build the window, enter a value in each filter, press the run button, and confirm the grid is filtered on the right column for the current kind.